When the system is short of memory, hashing several files at once can end the whole process. Starting a hashing thread can fail with something other than a system error, for example when there is no room for the thread's state. Growing the thread list can also fail while other threads are already running. Either way it should fall back to hashing the file on the calling thread instead.

Right now `digestsOf` tries to start one thread per file with `threads.emplace_back(hash, i)`. It only catches `std::system_error`, and in that case it hashes the file inline. Two things can escape that catch. Allocating the thread's state can throw something other than `std::system_error`, probably `std::bad_alloc`. And the vector itself may need to grow. If an exception leaves the function while earlier threads are still joinable, their destructors call terminate. So I want room for every thread in the vector before any thread starts, which means reserving `files.size()` up front. Then I widen the catch to `std::exception`, so any failure to start a thread takes the existing inline path.

The reserve itself can still throw, but no thread is running yet, so the error simply propagates. The same widened catch goes into the worker start and the shelf reaper in the other files. A test should make thread creation fail partway through and check that every digest still gets computed, with no termination.